While a batch runs, the preview box shows the generated copy rather than the photo. So the copyright text appears in the preview, and when the copy is small, for example a custom 40 by 30 size, it is blown up into a blurry image. The preview during a run should look like the one a click on the file shows: the same size, essentially the same pixels, and no copyright. This keeps the preview faithful to the source whatever output settings are chosen.

Today VisualizeCopy wraps the fitted copy (the written output, copyright included) in a QImage, and VisualizePicture scales it to PlacePreview(stored) with smooth scaling. The preview is therefore built from the output, not the source. A 40 by 30 copy is enlarged to the box, and an opaque copyright is baked in. Stretching a better copy cannot fix this; the preview has to come from the source. I will have ResampleRows fill an optional preview buffer in the same decoding pass that makes the copy, so no second decode is needed. The workers need the preview size, and they are not on the GUI thread, so they cannot read ImageVisu->size(). I will pull the size rule out of PlacePreview into a pure function that works from stored size, box twips and device pixel ratio. PreviewSizes() hands it out as a closure that any thread can call. The window then only places the label and shows the picture it is given, and ShowPreview uses update() instead of a blocking repaint. A file the decoder refuses has no preview bits, so it falls back to VisualizeImage(path) as a click does.

The window test sets a 40 by 30 custom size and an opaque copyright with non-ASCII text, then runs the batch. It checks that no message was shown and compares the run's preview with the click's preview: the sizes must be equal, the width must exceed 40, and the mean difference per channel must stay under 6 of 255, since the two scalers differ. A load test should also check that the same-pass preview matches resampling the whole picture.